The message-box test double makes every test announce up front, with a call, how many boxes it expects. A box shown without that announcement fails the test from inside the double. This is ceremony that duplicates the count checks the tests already make afterwards. The double should simply record the boxes shown, and tests should inspect that record directly.

Right now RecordingMsgBox keeps a private m_boxes vector and an m_allowed counter. The boxes() accessor returns the vector, clear() resets both, and show() calls QTest::qFail when the count goes past what expect() allowed. Every test that triggers a box has to call expect() first. It then compares boxes().size() anyway, and the test-wide cleanup already asserts that no stray box remains. The failure inside show() duplicates these checks, and the double has to include QTest. I am turning the double into a plain struct with a public boxes vector that show() only appends to, and dropping expect, clear and the accessor.

Every caller has to change. This print-failure test loses its expect(1) call and reads boxes.size() and boxes[0] directly. The other tests, the cleanup check, the benchmark and its main need the same edit, and clear() becomes boxes.clear(). A box shown twice is still caught, because each test compares the exact count after the click.